The NTX index code repeats itself. The OEM translation to and from stored key form is written twice, the control-character test exists separately in the bag and the index, and each navigation move repeats the same open, lock and position steps. Please consolidate this without changing behaviour, and make building a key from field values able to leave text fields unpadded, for partial matching.

Today StoredKey and DisplayKey are two copies that differ only in the direction flag passed to TranslateOemBuff. I will fold them into one private helper that takes the direction, and keep StoredKey and DisplayKey as inline wrappers so callers stay the same. The control-character check is a file-local copy in both the bag source and the index source. It belongs with the other shared NTX helpers, so the bag's order-name check and the SetKeyExpresion and SetForExpresion setters all use one definition. First, Last, Next and Prior each check IsOpen, take a TReadLock, walk, and then set the position. A small template that runs a move lambda and returns a given result on failure removes that duplication.

Some edge cases need care. Next and Prior now test currentRecNo_ before IsOpen, but they then delegate to First or Last, which still return nrEmptyPage on a closed index. The free template also needs a position setter it can reach, which still needs a look. RangeKey becomes a general key-from-values builder with a partial flag. A scoped guard that always resets the parser's partial mode prevents that mode from leaking after an exception. Tests should pin down the translation round-trip, that control characters blank the expressions and the header order name, that navigation results are unchanged, and that the refused-lock case still raises.